When the up-to-date bundle is present but cannot be started (for example, a wrong executable or wrong permissions), the updater reports it as "missing", the same error as an absent bundle. Callers and logs cannot tell "nothing there" from "there but refused". These two cases need distinct errors.

Right now _ApplyUpdate calls _IsApplicationBundle on fUpToDateApp and throws VE_UPDATER_UPTODATE_APP_MISSING whenever it fails, passing whyNot as the reason. _IsRunnableCopy also throws the same code when the staged copy could not be run. A filled reason means the checker found something and judged it unfit. An empty reason probably means nothing was there. So I key on whyNot.empty(): if it is empty I keep 'UPQN' 2 (MISSING), otherwise I throw a new code, VE_UPDATER_UPTODATE_APP_REFUSED ('UPQN' 20), with the path and the reason. I prefer this to a separate existence check because _IsApplicationBundle has already decided, and checking again could disagree with it.

_IsRunnableCopy can only fail on something that exists, so it always throws REFUSED, and its header comment has to say 20. I still need to confirm that _IsApplicationBundle leaves whyNot empty exactly when the bundle is absent. The rollback test for a staged copy that would not start should now expect REFUSED, and a test where the bundle is absent should still expect MISSING.